The internal header for the desktop windows pulls in the public DesktopToolkit.h just to get BoxKind. That leaves the module's internals and the toolkit's public header tangled together. I want the windows header to stand on its own, with DesktopToolkit.h naming these classes without needing this header, so each can change without dragging the other along.

Right now the windows header includes "desktop/DesktopToolkit.h", and the only thing it needs from there is probably BoxKind. That enum is defined in DesktopToolkit.h next to forward declarations of DesktopWindow, QuestionBox and MessageBox. So the public toolkit header owns a detail of the windows, and the internal header depends on the public one. I'm moving the definition of BoxKind, together with its comment about "!", "i" and "?", into this header and dropping the include. DesktopToolkit.h keeps only an opaque declaration, enum class BoxKind;. A scoped enum with no stated underlying type defaults to int, so the opaque declaration is legal and stays consistent with the definition.

Before dropping the include I still need to check the rest of this header for anything else it took from DesktopToolkit.h. Any part of DesktopToolkit.h that uses BoxKind's enumerators, or takes it by value in an inline body, would need the complete type. That also needs a look. Translation units that use Warning, Information or StopQuestion now have to include this header. A build of the module is the main check. Apart from that, a test should confirm that each box kind still shows the right mark.